The report preview often opens at a zoom that is far too small to read. A badge appears as a small card in a large empty view, and a letter page is shrunk until its text can't be read. Resizing the window doesn't help, because the page keeps its first scale. I want the preview to open at a readable size for the window it is actually shown in. A badge should fit whole and large. A letter page that can't be read whole in that view should open at the view's width. When the window grows, the page should be fitted again.

I suspect the preview picks its opening fit during `begin()`, before the dialog is shown. At that point the scroll area's viewport still has its default size, not the size it gets after layout, so the scale is worked out against the wrong rectangle. Nothing seems to redo the fit later, which is why growing the window leaves `scale()` unchanged. I still need to check exactly where the current code reads the viewport size.

The fix I have in mind is to treat the fit mode as something that keeps holding. While `zoomMode()` is `FitPage` or `FitWidth`, the scale should be recomputed from the viewport whenever the view gets its real size, on show and on every resize after that. The opening mode should also be chosen on that real size. Use `FitPage` when the whole page fits at a readable percentage, and `FitWidth` when fitting the whole page would make it too small to read. I could instead give the dialog a fixed size up front and keep fitting once, but that breaks as soon as the window is resized or the layout adds margins. Refitting on resize is the only way the grow case behaves.

There are two edge cases. First, a zoom the user chose by hand should probably not be replaced by a refit on resize, so only the fit modes should follow the viewport. Second, scrollbars shrink the viewport, so `FitWidth` must not swing back and forth when a vertical scrollbar appears.

The test should cover a 4 × 2.3125 inch landscape badge and a portrait letter page, both in a 740×790 window. After `begin()` and `show()` it should check:
- the expected `zoomMode()`;
- `shownPercent()` is at least 70;
- the page label inside the `QScrollArea` is wider or taller than three quarters of the viewport;
- after resizing to 1000×1000 and processing events, `scale()` has gone up.

An optional environment variable can save a screenshot of each case, for checking by eye. The test needs `QLabel` and `QScrollArea` included so it can find the view and the page label.